Automatic slot-size growth on a ring topic is too disruptive and not fully sound under concurrency. The migration lock stays held while the shared-memory file and mapping are enlarged, so every other participant waits on a slow resize. Meanwhile, producers and readers still using the old stride can write into or copy from slots while they are being moved. The grower also trusts the shared layout byte rather than the geometry its own mapping adopted. Growth should hold the lock only briefly, and should move slots without racing writers that already claimed a position.

Today `auto_grow_slot_size` takes the migration lock through `BackendMigrator::lock_for_change` first. Under that lock it re-reads the published slot size, grows the region to `total`, re-derives the header pointer and migrator because the mapping may have moved, calls `quiesce`, memmoves the slots highest-first to the new stride, and only then stores the new `slot_size` before `commit_and_unlock`. Every step, including the file and mapping grow, runs while everyone else is locked out. The new slot size also only appears after the move, so nothing tells a producer still on the old stride that the slots are shifting under it. Whatever `quiesce` guarantees, it does not help readers decide afterwards whether a copy they took overlapped the move.

The grow itself does not need the lock. The extra bytes lie past the end of the old ring and nobody uses them, so I can enlarge the region before locking. If that fails, I log the warning and return false with no lock to release. The header pointer is taken after the grow, so the remap is already handled when `BackendMigrator` is built, and the old re-point dance goes away.

Inside the lock, I store the new `slot_size` before moving anything. The serialized read path's `serde_copy_intact` rejects a copy whenever the lock is held or the epoch or slot size differs from what the handle reads with. Producers that see the new size should keep out as well. That leaves producers that claimed a position just before the store. I add a bounded wait over the last lap, from `head - capacity` (or 0 when head is smaller) up to `head`. It checks that each sequence word, with `kSpillTakenBit` masked off, has reached `p + 1` under the old stride `published`, and that head did not move during the scan. Indexing uses `p & (capacity - 1)`, which relies on capacity being a power of two. The wait is capped at `kInflightWait`, 2 ms, and spins with `dispatch::spin_hint` between passes, so a producer that died mid-write cannot stall the grower indefinitely. Blocking on the lock instead would bring back the long hold this change is meant to remove.

The adopt-instead check also gets stricter. It now fires when the published size is at least `new_slot`, and also when it merely differs from `old_slot`. `new_slot` and `total` were computed from this handle's `old_slot`, so moving slots from some other stride would be wrong. In that case I release the lock and call `handle_epoch_change`. For the same reason, `co_located` comes from the locally adopted geometry (`l.co_located`), not the shared byte. Another process could have rewritten that byte to a layout this mapping cannot hold, and the slot base address must match the geometry that `total` was computed for. This depends on `LocalState` carrying `co_located`, which `adopt_header` now sets from a geometry snapshot validated with `ring_geometry_valid_for`.

A few things still need care. The memmove stays highest-first, since slot i only moves up. `commit_and_unlock` still has to raise the epoch after the move, because readers rely on the lock being held from before the size store until after the epoch bump. Readers that find the lock held for a long time are handled elsewhere, through `note_unsettled_slots`. The cost of the new design is that a producer which claimed a position but has not published within 2 ms can still write with the old stride during the move. I would flag that rather than treat it as settled.

Tests should cover several cases. Concurrent producers sending while a growth runs should lose no message and decode every message that is delivered. A consumer copying during the move should retry rather than decode torn bytes. Two handles growing at once to different sizes should end with one moving the slots and the other adopting. A failed region grow should leave the lock free and the slot size unchanged. A co-located ring should grow with the right slot base.